At the rental-return desk, the operator has to click through buttons and lookup dialogs to find a sheet, a disc or a member. A barcode scanner or a typed number cannot go straight in. I want a field on the desk screen that takes a disc's or a member's number on Enter and opens the right sheet, with the first step already taken. I also want the main desk buttons on function keys. Busy counters need this to be fast.

The header of TCdRentBackFm now declares only the three buttons (BtnAddNew, BtnAddOld, QuickBack) and opens sheets through openSheet(id). Nothing on the form accepts typed input. So I'll add a ScanLine line edit to the top strip next to DisplayLabel, with a caption and an F9 tooltip, and wire its returnPressed to onScan. A scanner types the code and then Enter, so this works for both scanned and typed input. onScan resolves the number and then calls openSheetWith(id, prepare). That callback runs one of the new sheet entry points before the sheet is shown: tickForReturn, enterScannedTitle or enterMember. I pass a callback rather than adding a special-purpose opener per case, because the sheet already exposes a prepare hook through OpenRentSheet.

A scanner can fire the same code twice, so I keep a rental::ScanBounce member to drop the repeat. I override showEvent so the scan line has focus whenever the desk comes up. addFunctionKeys maps F2, F3 and F4 to the buttons through click(), so a disabled button also blocks its key. Tests should pin down that a repeated scan is ignored and that each kind of number leads to the right first step. They should also check that the function keys respect button state.